Scene has become a grab-bag. It draws itself, reads back the face-id picture, keeps the last draw order, and hands every graftal instance raw pointers to its eye and view direction so each instance can find the camera at draw time. Drawing, the camera and the model should be separate concerns, so a graftal can be drawn for any camera. The brush tests must keep checking the same behaviour.

Today GraftalInstance keeps `const Vector3 *eye` and `*viewDir` that point into the Scene, and `quad()`, `distanceSquaredToEye()` and `draw()` dereference them. Because of this, every instance, even a throwaway one in a test, has to be built against pointers to eye and view-direction vectors. Scene also owns `render`, `clearView`, `refreshPickBuffer` and `lastDrawOrder`. I am moving drawing into a renderer that the view owns, and the eye and view direction into a Camera. The instance then takes the camera values as arguments: `quad(viewDir)`, `distanceSquaredToEye(eye)`, `draw(batch, viewDir)`. The pointers go away, and nothing can dangle if the camera ever moves to another object. I prefer this to handing each instance a Camera pointer, because the quad depends on the camera only through the view direction and the tests can pass any vector.

In this test file, the eraser test builds its probe instance with the new constructor, which takes only face, barycentric and graftal. The back-face check now reads `s->camera().viewDir`. The density-stroke test now reads the draw order from `b.view.renderer().lastDrawOrder()` after `grabFramebuffer`. The assertions themselves must stay the same: the set of hidden instances found by projection, and a draw order whose length equals `instanceCount()`. Other tests that build instances or read the draw order also need updating.